Splitting a run into shards is only tested for runs of the method alone. When the flat player runs beside it (`--compare flat`), nothing checks that the shards' records, put back together, match the whole run byte for byte. Nothing checks that `summary` over the shards' files gives the whole run's figures, including the flat player's and those at a `--unit`. Nothing checks that the run's text says it was played with `compare flat`, or that its run hash differs from a run without it. People shard long comparison runs, so these need to hold and be pinned down.

Today `shardsAreTheRun` plays a run whole and writes its records. It then plays each shard `i/shards` into its own CSV. It checks that each shard's first line is the whole run's header and that each shard's output says which part it played. Finally it joins the shards, keeping the header once, and compares the result to the whole run's records. Its data rows cover plain simulations and backtests, including one across an empty file and one with more shards than sessions. None uses `--compare flat`. The flat player adds its own columns to the records, and the sharding has to carry them unchanged.

A matching joined CSV is not the whole story. The summary a user gets from `summary` over the shards' files should be the whole run's summary, flat player's line included. I add that check to the same test, so every row, old or new, exercises it. While the loop runs I collect each shard's CSV path. Then I run `summary` over all of them and compare its output to the whole run's, skipping the first line on both sides. That line is a heading, which probably names the inputs or the records source and so differs between the two. A test comparing whole outputs would fail on that difference and hide the real check. I also expect stderr to be empty.

Money figures depend on `--unit`, and the records probably do not carry it. So when the run has `--unit`, I pass that flag and its value on to `summary`. Otherwise the summed figures would be in the wrong unit. I take both from the run's own arguments rather than adding a new data column, so existing rows need no change.

There are two new rows. One is a simulation with the flat player in 3 shards over 10 sessions. The other is a backtest in 5 shards over 13 sessions, across four files with an empty one among them. It follows all three pairs and sets bankroll, target and a unit of 2.5. That one crosses file boundaries, reaches the bankroll and target rules, and uses a fractional unit, which is where a summary could drift. The existing assertions should also hold for these rows: a shard with no sessions still reports `no sessions`.

The run's text needs to record the comparison, because a shard's output describes its part of the run. In `runText`, setting `common.compare` to `Compare::Flat` should make the text end with `quit-on-alarm yes`, then `compare flat`, then `records 4`. A run without it should not gain that line, so the line should appear only when flat is set. The test pins the position just before the records count.

Because a run with the flat player writes different records, its run hash must differ from the same run without it. Otherwise shards from the two runs could be mixed up. I add a row to `runHashTellsRunsApart_data` for `--compare flat`, expecting the hash to differ, next to the other rules. It still needs a look that `summary` takes several files and orders them as the shards do.